When a memo is drawn at its own resolution, the size of its text box comes from working out the view's device rectangle a second time, at scale 1, from wherever the view stands when Draw asks. That rectangle should describe the same object placement that the last BeginDraw used, not a fresh reading of the position. Otherwise the zoomed text box can drift from the frame drawn in the same pass.

Today TpgnView exposes DeviceBoundsAt, which reads AbsLeft and AbsTop each time it is called and rounds the rectangle, less the drop shadow, at the given scales and offsets. BeginDraw calls it once for the pass. TpgnCustomMemoView::Draw then calls it again with 1, 1, 0, 0 to size the box at the report's own resolution. Those are two separate readings of the position, possibly taken at different moments in the draw. Every such call also walks AbsLeft and AbsTop again. I want one position per pass, so BeginDraw reads left and top once and works out both the scaled rectangle and the scale-1, no-offset one from those same values.

I turn the helper into a private BoundsAt that takes Left and Top as arguments. BeginDraw stores the scale-1 result, and a const accessor returns it, like DX, DY and FrameWidth. The public DeviceBoundsAt goes away, so its memo caller must switch to the stored rectangle. Other callers probably need a look too. The drop shadow must still be taken off at scale 1, because BoundsAt does that for any scale. A test should draw a view with a drop shadow at scale 2 and an offset, then check that the stored rectangle matches the scale-1, zero-offset rounding with the shadow removed. It should also check that a zoomed memo gets the same box size as one drawn at scale 1.